The mask helpers spell the 64-sample block size two ways: a named constant in some places and a bare 64 in others, such as the all-negative mask for absent data. That constant also sits between the "Mono data" comment and the function it describes. Please make the code read consistently so the block size is plainly the width of the 64-bit mask, with no change in behaviour.

Right now `kMaskSamples` is defined as 64 and used in only two places: the loop bound of the portable branch of `negative_mask`, and the fast-path check in `frame_negative_mask`. Right next to that check, the absent-channel line compares `m < 64` with a literal. The count is not a tunable setting. It is fixed by the `uint64_t` result, one bit per sample, and the SSE2 branch is probably written around that width too. A name suggests it could change, which it cannot. I will drop the constant and write 64 in both places. That also puts the "bit i of the result is set when sample i of the 64 samples at p is negative" comment directly on `negative_mask` again. The other choice would be to route every 64 in the file through the name, but that adds indirection for a value the comment already states.

Behaviour must stay identical. `frame_negative_mask` still takes the `negative_mask` fast path only when m is exactly 64 and the frame is a single sample of `f.width` bytes. Otherwise, for a present channel, it builds the mask bit by bit. A test should check that, for both 8-bit and 16-bit input, the fast path and the per-sample path give the same mask at m == 64. It should also check a short block below 64 and the absent-channel masks for a negative and a non-negative `absent_value`.